When the window opens and a stored copy of a version's update notes sits in the FirmwareBack folder, it is shown as is, even when that copy does not pass its signature check against the trusted maker key. Notes that fail the check should not be displayed. The browser area should instead tell the user that the notes for this version cannot be displayed, so nothing unverified is presented as the maker's text.

On first run the window selects the first model and version and navigates WebBrowser2 to the notes file for it, for example NotesPath("ModelB_2.00"). Probably the stored .htm is trusted simply because it exists, and its signature is never checked before navigation. I want the same verification the downloads go through to apply to stored notes too. If the file has no valid signature, or the signature does not match the trusted public key, the browser should not navigate at all. It should show a QLabel child with the translated text "此版本的更新说明无法显示。" so the user gets a clear message instead of a blank pane or altered content. I still need to check where the notes path is resolved and hook the check in there, so every entry point takes that path rather than a single call site.

The test needs a real minisign and skips when it is missing. It generates a key pair in a temporary directory and registers the public key in trustedKeys_. It writes changed HTML for ModelB_2.00 with no signature beside it, then opens with what is probably an invalid signature payload. It should pin down two things: Navigations() stays empty, and the label text matches Tavro::tr of the message. The test then needs the QLabel and MinisignTool support headers.